The budget (orçamento) editor does not refuse two inputs clearly. A name longer than its 50-character column should be refused with a message that names the field and its width. An exam already in the budget should be refused too, even when typed in lowercase or with surrounding spaces. In both cases nothing should be written, and the user should see why.

The test table for the budget refusals already pairs an action ("create", "exam", "value") with typed text and the expected message. It covers an unknown exam code, the budget counter pointing at budget 0, and bad discounts. Nothing yet covers a name wider than its column. There is also no case for adding an exam the budget already holds. Other registries (the agenda, stock, agreement plans) now refuse long text with one wording: "O campo \"X\" aceita no máximo N caracteres; o texto digitado tem M. Nada foi gravado." The budget should match that wording instead of using its own. For "Nome" that is 50 characters, refused at 51.

For duplicate exams, the comparison has to run on the normalised code, trimmed and uppercased. That way " gli " matches GLI. The refusal should name the exam by its description: "O exame GLICOSE já foi cadastrado neste orçamento!", and "O exame HEMOGRAMA já foi cadastrado neste orçamento!" for HEM. The fixture budget probably already holds HEM and GLI, and I still need to check that. The existing data-driven test pins down neither message. I should also confirm that it asserts nothing was written.